The helper that turns a pen width into the eepic line-thickness command (\thinlines, \thicklines or \Thicklines) is copied in two places: the axis drawing and the workbench's function plotting. The copies could drift apart and give the same width different thicknesses in the exported LaTeX picture. One shared definition is wanted, so that every eepic export picks the same command for the same width.

Today both the axes code and the workbench's plotFunctions keep their own file-local widthLine inside an anonymous namespace. Each maps width ≤ 1 to \thinlines, width 2 to \thicklines and anything larger to \Thicklines. The two copies are identical now, but nothing keeps them that way. I'll move the mapping out of the axes file's anonymous namespace and place it at namespace scope next to niceTickStep. I'll give it a name that says what it is, pictureLineWidth, because a generic name like widthLine would be confusing once it is visible across files. Then I'll remove the workbench's copy and call the shared function from plotFunctions and from WindowAxes::drawMiddleAxes.

The function also needs a declaration in the axes header, or in whichever header the workbench already includes, so that the workbench source can see it. I still need to check which header that is. The mapping itself does not change, so the edge cases stay the same: width 0 or negative gives thin, 2 gives thick, 3 and up gives Thick. A small test should pin those three branches, checking 1, 2 and 3, so that a later edit cannot shift the boundaries without notice.